The name resolver starts a bare background thread for a host that is not a numeric address and detaches it. A slow DNS lookup can outlive the lookup's caller, and also the module that holds the code. When the deliverable is unloaded while that thread is still inside getaddrinfo or returning through the lambda, the thread runs code that is no longer mapped, and the process can crash at shutdown. Resolver threads need to be waited for before the deliverable goes away, just like the deliverable's other threads.

Today, Resolve first tries getaddrinfo with AI_NUMERICHOST. If that fails, it builds a shared Lookup, launches a std::thread that runs the real lookup, and detaches it at once. The caller waits on the clock until its deadline and abandons the Lookup if the thread is late. Abandoning keeps the result freed correctly, but nothing keeps the thread from running after the library is unmapped. The std::system_error catch is only there to report a failed start as kNetFailed.

The platform Thread wrapper now keeps every thread that is let go through Detach, and JoinLetGoThreads joins them with a time limit. The module glue calls that in UnbindModule, and the runtime calls it at its last detach. So the simplest fix is to start the lookup through Thread. A false return from Start maps to kNetFailed in place of the caught exception, and Detach lets the thread go right away. Joining inside Resolve would defeat the deadline, and keeping my own list of resolver threads would duplicate what the wrapper already tracks. The std::thread and system_error includes go and platform/thread.h comes in. The lambda body and the abandonment handshake stay unchanged.

Edge cases: if a lookup is still stuck past the limit, the unload only reports the thread's name on stderr and lets it run on, so that stays a best effort. A test should resolve a non-numeric name with a short deadline, then unload the module. It should check that the unload waits for the thread, that a stuck lookup is named, and that a result arriving after abandonment is still freed.